The start-up has a "no data" mode that quietly skips the company logo, the palette and the sounds when the game's data are missing. It hides real problems and makes headless runs unrepresentative. Start-up should always take the real path: show the logo, with the right palette on 8-bit displays.

Right now CApplicationBase keeps a static s_noData flag with SetNoDataMode and IsNoDataMode. The headless main sets it from a HasGameData check for Data, Data.zip or Data.dat beside the executable, and the test fixture sets it to true. When it is set, the constructor skips showing CompanyLogo and Init passes depth 0 to SetUpBlitTables, so no game palette is set up. That makes a missing data folder look like a working start-up. I want to drop the flag, its accessors and its storage, and have every run do the full start-up. A missing CompanyLogo should then end the program with the not-found report, not be skipped.

Showing the logo unconditionally brings up an ordering problem. On an 8-bit display the logo is converted before Init sets the palette up, and with no palette every pixel would probably become index 0. So the constructor has to set up the blit tables for depth 8 itself before Show. The headless run's virtual time also has to grow from 3 to 5 seconds, so that it gets past the logo's three seconds and fades into the game's own frames. I also have to remove the calls in the headless main and the test fixture. The tests then need real data present, and they should check that the logo comes up.